Two slow-goods reports cannot be used today. The passive goods report (item 10 of the statistics menu) and the goods-without-sales selection in the shop browser (selection 14) do not produce their lists. A shop needs both to find stock that has sat unmoved or unsold for a chosen number of days. Each should ask for the number of days, show a summary by group with card counts, values and shares, and let the user open the individual cards with stock, price, value and days idle. Goods never sold should be marked as such.

The statistics test file already drives several menu items through keystrokes and reads the screen: stock value changes, sales by groups, the sales assortment, issues to costs and the cost kinds. Passive goods and goods without sales have no coverage. The action registry has no `BIERNE` entry for the menu to call. The catalogue browser's service set has no `bez_sprzedazy` hook, so its selection 14 has nothing to run. I am adding both reports, probably in a new `passive_goods` unit under statistics. I am registering `BIERNE` alongside `DEKRETY_KOSZTY` and setting `u.bez_sprzedazy` to call `statistics::BEZ_SPRZEDAZY()` next to the other browser services. The menu definitions probably already name `BIERNE`, but I should check.

The two reports use different idleness rules, and the tests have to separate them. Passive goods looks at the card's last operation date, `OST_OPER`. A card counts when it has stock and that date is older than the cut-off or empty. The goods kind does not matter, so the packaging card with `RODZAJT` "O" is included. Goods without sales looks at the last sale instead. A card with no sale at all still counts when its last operation is old or missing, and it then shows "BEZ S" instead of a day count. Cards with a goods kind are left out. In both reports a card with zero stock, like WODA, never appears.

For the data I am deriving a new fixture, `ZirezuWolne`, from `ZirezuObroty`. It has three groups and seven cards built to hit each case. MLEKO has a delivery and a sale 40 days back. SER has only a stocktaking 100 days back, with `OST_OPER` at 60, which shows that the displayed days come from the card date and not from the stocktaking. CHLEB has a delivery yesterday and no sale. SOK has a sale 5 days back. PIWO has no operation at all. All dates are computed from `sys::today()` with `plus_days`. Fixed dates would slowly drift across the 30-day cut-off and break the tests. I keep every date well clear of 30 days so the tests do not depend on the exact boundary rule, which I have not settled here.

The numbers to pin come straight from the cards. For passive goods, NABIAL has 2 cards worth 10×2.00 + 5×4.00 = 40.00, and NAPOJE has PIWO at 60.00 plus the packaging at 4×0.50, giving 62.00. The total is 4 cards and 102.00, so the shares are 39.22 and 60.78 and the total line reads 100%. PIECZYWO must be absent. For the browser selection, NAPOJE drops to 1 card and 60.00 because the packaging is excluded. The titles "KARTOTEKI \"BIERNE\" - 30 DNI" and "MINIMUM 30 DNI BEZ SPRZEDAŻY" confirm the entered cut-off reached the report.

The key sequences follow the existing tests. Item 10 is run directly on `podmenu(6)`. I type 30, press Enter twice, capture the group screen, press Enter to open the cards, then leave with F10 twice. For the browser I start `podmenu(1)` item 5 and move down thirteen times to reach selection 14. After the report I need extra Esc presses to back out of the browser itself. The card lines I check include the right-hand column: 40 and 60 for the passive goods, and 40 and "BEZ S" for goods without sales.

Last, the file's opening comment lists what it covers. I am extending it with item 10 and the browser's selection 14 so it stays accurate.